A multi-line basic string in which a backslash is followed directly by non-ASCII text, such as `"""\\\` then a non-ASCII character, is not refused today. toml++ 3.3 still reaches its unreachable branch on such input. It should be refused with a clear location and a hint about what to fix.

In checkTomlNesting, while scanning a basic string, I step past each backslash. I run the blank-skipping check only when `multi` holds and the character after the backslash passes isBlankOrLineEnd. My comment assumed toml++ 3.3 skips blanks only after a line-ending backslash. In fact it does this skip after any backslash in a multi-line string, probably to find out whether that backslash ends the line. So a non-ASCII byte right after the backslash, with no blank before it, reaches the same unanswered check, and my guard lets it through. The fix is to drop the isBlankOrLineEnd condition and run the skip and the `>= 0x80` test after every backslash in a multi-line string. I keep the check narrow rather than banning non-ASCII in such strings outright.

The refusal text no longer fits, because the backslash need not end a line. I am changing it to "text beyond ASCII right after a backslash in a multi-line string: put an ASCII character before it". The existing test expectation needs the new wording. A new test should pin `a = """\\\` followed by a non-ASCII character and `"""`, refused at 1:11. That case also covers an escaped backslash pair: the second backslash is where the check starts, it is ASCII, so it must not trigger a refusal there. Single-line strings stay unaffected because the check still requires `multi`.